When an inversion run finishes, each profile's line in the list shows its result, and that result can include a reason. A long reason gets cut off at the list's edge, so users cannot read why a profile ended the way it did. The full line should be readable without widening the window.

After a run, runFinished walks runner_->inversions() and rewrites each QListWidgetItem in profileList_ with the text from profileLine. That text combines the profile with resultState of its inversion. When a reason makes the line long, the list clips it, and nothing else exposes the full text. The cheapest fix that keeps the layout as it is: set each item's tool tip to its own text right after setting the text, so hovering shows the whole line. I do not try word wrap, eliding or a wider list, since those change how every line looks.

I hold the item in a local instead of chaining the call. That lets me set both the text and the tool tip from the same value. Items for profiles beyond inversions.size() are left alone, as before. I probably ought to check whether the text is also set during the run and whether it needs the same treatment. A test should finish a run whose result carries a long reason and assert that each item's toolTip equals its text.